Taking, reopening, checking in and cancelling a file treat the working copy as a bare path and inspect it with checks that follow symbolic links. If a link, a folder or some other non-regular entry sits where the working copy belongs, these operations look through it. They can read, compare, move aside or replace something outside the user's working folder. Whatever sits in the working copy's place should be handled only if it is a regular file there. Anything else should be refused, or left alone where nothing needs doing, never followed.

Today every operation in this desk except taking builds the working copy's location with FileOps::join on a checkout folder and the file name, and the server file as a QString from serverFile. It then asks QFileInfo about them. reopen checks isFile and size, checkIn checks isFile before staging, and cancel checks QFileInfo::exists on both sides. QFileInfo follows links, so a link to a regular file passes as that file. checkIn then stages whatever the link points at. reopen can move a link aside because its target is empty. cancel and takeAll move aside and place a new file at a full path that nothing has checked.

I want every place that touches a working copy to go through one anchored handle. workingFolderPath gives the working folder, child names the file in it, and serverPath or inStore cover the store side. The FileOps calls then take those handles instead of strings. kindOf and stampOf can report what actually sits at the name without looking through a link. kindOf probably reports a link as a kind of its own; I still need to confirm that. Adding lstat-style checks at each call site would be a smaller edit. But it would leave the gap between checking and acting open at every site, and later code would slip back to plain strings. Carrying the anchor keeps the folder and the name together through the whole operation.

Each operation then has to be reworded. In reopen, an empty working copy is moved aside only when kindOf says File, its stamp size is 0 and the server's stamp size is above 0. Anything else in its place is left alone. In prepare, Taking gets a folder next to local, because PreparedFile is built against that folder. place then takes only the file name, so the new copy lands in the anchored folder and not at a free-form path. The TargetExists branch still relies on sameContent. That call should refuse a link rather than compare through it. In checkIn, only a Missing working copy gives FileNotFound, and staging refuses a link. cancel calls requireRegular on the local copy before the write transaction, so a refusal leaves the checkout untouched.

There are edge cases. In cancel, the old exists test on the local copy goes away, so sameContent is called even when the working copy is missing. I need to check that requireRegular's second argument allows a missing file, and that sameContent then reports a difference rather than throwing. A missing server file still means no restore. Error messages that printed a QString now need path(), and commitChange and PendingWork steps still take strings, so staged.path becomes staged.path.path().

Outside the working folder, localCopy now takes an anchored target. copyToFolders wraps the user's chosen folder with AnchoredPath::chosen before freePath. viewCopy and dropCache move to serverPath. The catalog, content versions and content check change alongside, so the whole store speaks the same type.

Tests should cover a link in the working copy's place for each operation. checkIn should refuse it and not read through it. cancel with restore should refuse before the checkout is released. A take should refuse and leave the link in place. reopen should not move a link to an empty file aside. Plain cases must still work: an empty regular working copy is still moved aside when the server file has content, and a differing regular local file is still kept aside and replaced once the file is taken.